Drawing vertices whose position carries its own w component gives wrong results. The layout decoder accepts the position-with-w format, but the fetch ignores w and treats every position as if w were 1. Vertex programs are being added, and they emit clip-space positions in that format, where w is usually not 1. Their output then projects wrongly. The position's w needs to be honoured wherever it is present.

Right now DecodeLayout recognises the 0x4002 position format only so it can place the following elements at byte offset 16. The comment says outright that w is not read. FetchClip then reads x, y and z and transforms them by wvp_, adding the fourth matrix row as though w were 1. That is fine for ordinary positions. It is wrong for a vertex program's results, which the device is going to write into a scratch buffer with the position-with-w layout and then send through this same path. Presumably the program state carries identity transforms, since transforms are the program's business. Even with identity, dropping w would set c.w to 1 and undo the perspective divide.

I'll add a hasW flag to Layout, set it in the 0x4002 case, and have FetchClip read the fourth float at offset 12 when the flag is on, defaulting to 1.0f otherwise. Then w multiplies the fourth matrix row in all four outputs. This keeps the general matrix path and doesn't special-case program output, so a non-identity wvp still composes correctly, and formats without w behave exactly as before. Pretransformed vertices take a separate path, so I don't need to change them. A test should draw a triangle with w not equal to 1 under identity transforms and check that it lands at x/w and y/w. It should also check that plain xyz positions render unchanged.